When a PDF page has /Rotate set to 90, 180 or 270 and carries a full-page scan, the DOCX export writes the scan as a VML picture that keeps its turn as a style attribute. Some readers leave such a turned picture out. LibreOffice, for example, printed a turned page's scan blank, leaving only the invisible text layer. The scan should come out upright over the page, with no rotation or flip in its style, at the page's displayed size. The pixels should be turned so the page still looks the same.

Right now `didScanXObjectImage` in the DOCX exporter calls `QVPDFImageCapture::captureImage` with just the page transform, media box and derived-image cache. When the page is turned, the placement that comes out of `placementWithTransform` has a non-zero rotation, and that rotation ends up as a `rotation` entry in the VML style. A reader that skips turned VML pictures therefore drops the whole scan. The scan is the only thing visible on a page like this, because the text is drawn with `3 Tr`, so the page looks empty.

I don't want to leave the rotation on the picture. Instead, when the image's edges run along the page axes, I'll write an upright copy. I'm adding a flag to `captureImage`, separate from `keepMirror`, that lets it replace a quarter-turned placement with a derived file. Each pixel of that file is sampled back through the inverse of the full transform. The copy is placed over the same covered box, with zero rotation and no flip. The check has to accept both a turned box and a swapped box, so `axisAligned` treats either ordering of the edge vectors as aligned, within a hundredth of a point. Images turned by other angles, such as 30°, keep their rotation attribute, since an upright copy can't cover a slanted box. An upright image on an upright page must go through the existing path untouched. The `across` test on `|t.a| >= |t.b|` decides whether the width and height swap. The derived file also needs a proper title, and it has to go into the derived cache.

The capture test needs to show that the upright copy lines up with the page pixel for pixel. The exporter test covers a full-page scan on pages turned 90, 180 and 270. It should find exactly one `v:imagedata`, with no rotation or flip in its style and margins of 0.00pt. The size should be 612×792pt at 180° and 792×612pt at 90° and 270°, which is the displayed page size.